Our own dialogs and Qt's built-in ones don't behave like part of the main window. The message box opens in the middle of the screen instead of over the main window. Neither it nor the About box should offer minimize or maximize, only a close button. Qt's own texts (standard button labels such as "Cancel", file-dialog captions) stay English whatever interface language is chosen, including the language picked at first start. Please make both dialogs open centred on the main window with only a close button. Qt's own texts should follow the interface language and change when it changes.

Right now the Shell builds its MessageBoxDialog before the MainWindow and gives it no parent, so the window manager places it, which usually means the screen's centre. The About dialog is parented to the main window, but showAbout positions it by hand: it calls adjustSize, reads the window's frameGeometry and moves the dialog to the computed middle. Neither path says anything about title-bar buttons. Separately, the Shell loads only our own LanguageTexts. Nothing installs a translator for Qt's own strings, so QDialogButtonBox labels and QFileDialog captions stay English in German, French or any other language.

For the message box, the simplest fix is to create the main window first and pass it as the dialog's parent. A child dialog then opens over its parent and stays above it, which is what users expect. With that in place, the hand-rolled centring in showAbout is redundant and is removed. Both dialogs still need their window flags restricted to a Dialog with CustomizeWindowHint and only WindowCloseButtonHint. Where exactly that belongs in each dialog class still needs a look.

For Qt's texts, I install a QTranslator from the Qt translations folder (QLibraryInfo::TranslationsPath) each time UpdateInterface settles on a language. Each language in the language table carries a list of candidate Qt locales. I check for exactly that locale's qtbase_<locale>.qm file rather than letting QTranslator::load fall back on its own, because its automatic shortening (qtbase_pt for pt_PT) would skip a better candidate later in the list. The previous translator is removed before the new one goes in, so switching from German to French replaces it rather than stacking it. English needs no file. For any other language with no file found, I write a line to the log instead of failing. The Shell owns the translator, so when the Shell is destroyed the QTranslator goes with it and Qt's texts return to English.

Edge cases: the translation test depends on system files, so it skips when qtbase_de.qm or qtbase_fr.qm are missing and names the Debian package in the skip message. Traditional Chinese should resolve to zh_TW, which I expose through qtTranslationLocale() so the test can check which locale was picked. The first-start case matters too: a Fixture made with "0407" must already produce "Abbrechen". That proves the translator is loaded on the initial UpdateInterface and not only on a later menu switch.

For the dialog tests, I move the main window to (12, 20) before showing it, so "centred on the window" cannot accidentally equal "centred on the screen". The dialogs are modal and block in exec, so a zero-length QTimer fires inside their event loop. It grabs QApplication::activeModalWidget, records its window flags and frame centre, then closes it with kResultCancel. If no modal shows up, seen stays false and ASSERT_TRUE fails clearly. Centres are compared within one pixel to allow for integer rounding of odd sizes. The flag check masks the window type to exactly Qt::Dialog, requires CustomizeWindowHint and the close button, and rejects both minimize and maximize hints.

The translation test builds a standalone QDialogButtonBox to read Qt's current Cancel label. It checks that label through English, German, French and back to English, and checks that a QFileDialog context string ("Look in:") becomes translated. After the scoped Fixture ends, it asserts the label is English again, which pins down that the Shell removes its translator on destruction. The change also touches camera and recording integration tests that check other dialogs use our own interface texts, which sits alongside this work.